Hash-combining is written out by hand in several `std::hash` specializations, and the copies disagree. The `FlowEvidence` one uses a different constant from the `DomainNormalizationResult` one. The Unicode and JSON helpers sit in a `detail` namespace even though other code relies on them. The library should have one shared hash-combine and public homes for these helpers.

Today `std::hash<tolvane::FlowEvidence>` mixes the name hash `h` with the address hash `a`. It does this inline as `h ^ (a + 0x632BE59BD9B4E019 + (h << 6) + (h >> 2))`. The `DomainNormalizationResult` hashers use their own anonymous `combine` with 0x9E3779B97F4A7C15 instead. `Scope` repeats the inline form around a sum it builds by hand. These are three copies of the same idea with different constants, so any fix or tuning would have to be made in each place. I will switch all of them to a single `tolvane::hashCombine` in a new Hashing header. Hash values will probably change, which is fine as long as nothing persists them. That still needs a look.

In the same pass the Unicode helpers move from `detail::` to `unicode::`, and the `lowerCopy` calls follow. `lowerCopy` still lowers ASCII byte by byte and sends all other text through `lowercased`. Every other caller of the old header must change in step. A test should check that equal evidence hashes equal, including when the remote address is missing.